When a run writes some files and then stops or fails, its messages misreport what happened. For example, a merge that stops on a conflict says "nothing written" even though its report file was written. If the reader of standard output goes away (as with `| head`), the run ends silently and never names the files it already wrote. A file rewritten with the bytes it already held is not reported either. Every run should state accurately which files it wrote, which it did not, and which were left unchanged, so users can trust the messages when a run ends early.

Today WriteText either writes the file through WriteToFile or sends the text to WriteStandardOutput. It then reports the write's leftovers and note. Nothing records which files have been written. Each command's closing line is therefore composed blind. Merge, for instance, writes the report first and then passes ", nothing written" to SayConflicts. WriteStandardOutput also ends the process itself when the pipe's reader is gone, so no code gets a chance to name the files written before that point.

My plan is to have the in/out layer remember every file it writes, under the name its lines use: the label plus the path, as in "the report r.csv". It also tracks how many of those a line has already named, and whether standard output received anything. WriteStandardOutput will return a `gone` flag instead of exiting. The caller can then name the written files and exit with kReaderGoneStatus itself. StandardOutputDone gets the same flag. A single place for the end of a run (RunEnded) flushes standard output, names any unnamed files when the status is not 0, and releases locks. I prefer this to having each command phrase its own ending, because every failure path would otherwise need the same care. For the stop-short case, NotWritten produces text like "out.dat not written; the report r.csv was". WrittenSaid covers merge-driver, whose conflict lines already describe OURS, so it should not get a second line naming the file. Merge-driver must now write before it reports the conflicts.

There are several edge cases. A file that already holds the text gets "NAME unchanged", with no file made and no backup. Dry runs say "unchanged" where the real write would. A failed write to standard output is not reported again if the run has already failed. Merge must write files first, then `--report -` to standard output, and only then the conflict line. Its help text should quote the new wording.

Tests should pin down four behaviours. A merge with an open conflict and a report file should give "1 conflict, out.dat not written; the report r.csv was". Output piped to an early-exiting reader should name earlier files and exit with kReaderGoneStatus. An identical rewrite should say "unchanged". A merge-driver conflict should exit negative without an extra "was written" line.